When a product's folder is chosen inside the IDE's folder, for example $(DELPHI)\Norvik, a run from a packed download refuses to keep its removal copy there. That happens even though the run made the folder and it belongs to the product. Only folders the IDE already had, like $(DELPHI)\Lib, should be passed over.

KeptCopyFolder walks the product's categories and takes the first expanded target that has no unresolved macro and is a full path of its own. It skips any target that is the IDE's RootDir or lies below it. That rule cannot tell $(DELPHI)\Lib, which the IDE had before, from $(DELPHI)\Norvik, which this run created for the product. So the copy lands in a later category, or nothing is kept at all. The real question is whether the folder pre-existed.

CreateTargetDir already knows the answer: it calls copier_.FolderMade only when the folder did not exist. I will also record that dir in a new member, targetsMade_. KeptCopyFolder will then skip a target under the IDE's root only when NamesSamePath finds no match for it in that list. I compare paths instead of raw strings because the expanded target and the made dir may differ in form. Probably it is worth checking that the form CreateTargetDir records matches what ExpandedTarget gives.

The header comments and the tests change with it. One test case should check that a units folder set to $(DELPHI)\Norvik, with no other folders chosen, gets ide.rootDir + "Norvik". Another should check that $(DELPHI)\Lib still falls through to the sources folder, and that with none of the product's own folders chosen nothing is kept.